The monitor page's homing panel has LEDs for the six homing inputs but gives no sign of the probe input. Operators want to see whether the probe is touching, derived from the probe position reported in the runtime message, alongside the homing inputs.

Today the homing panel on the monitor page shows six LEDs, one per homing input. The test expects exactly inputs 0 and 2 to be lit for homingInputs 5. There is no indicator for the probe, though the board's runtime message reports probe data: an axis, a contact position in µm, and a side. I want a seventh LED in the same panel, lit when the probe input is active. The probe state is probably best computed from where the tool stands on the probe axis relative to the contact point and the side it approaches from. The alternative is to wait for a separate probe bit from the board.

In the test I send a runtime message with the probe on axis 2, touching at -1000 (Z -1 mm), with side 1. I keep the existing io message, where the tool presumably stands above the probe. I then expect LED index 6 to be on, along with X and Z homing. The page code needs a seventh LED in the frame and an update on each runtime message. I still need to check how the current tool position reaches the page. Two more cases are worth pinning later: the opposite side, and the exact contact position.